Copying a file over an existing target through a temporary file is written out by hand in more than one place: the folder copier and the profile import/export each keep their own block-copy loop. History and search files also read whole files with their own size checks. These copies can drift apart and are hard to keep correct. File copying should go through one shared routine, and its behavior should not change. The file-local helpers should also follow the project's naming style.

In this file, TFolderCopier::CopyFileReplacing refuses a target that is a folder and opens the source read-only. It then hands SaveStreamToFile a lambda that reads blocks of kCopyBlock bytes and feeds them to the sink, failing on a read error or a sink failure. The profile import/export code has an almost identical loop and its own kCopyBlock. The duplication is the problem, not a bug in either copy. I want a single pyrax::CopyFileReplacing that returns a result object with Ok(). The member function then becomes a thin forwarder. The per-file constant goes away. I'm not keeping the lambda and only sharing the block size, because the loop itself is what gets duplicated.

The edge cases now live in the shared function, so it has to keep what the old code did. A target that is a directory must fail. A source that cannot be opened must fail. A read error in the middle of the stream must fail and leave the old target whole, which is what SaveStreamToFile's temporary file is for. The profile caller checks source.isFile() and creates the target's directory itself. I should check whether the shared routine also checks the directory-target case, or whether this caller needs to keep that check.

While I'm here, I rename liesInside and canonicalOfPossiblyMissing to LiesInside and CanonicalOfPossiblyMissing, and update the call in CopyRecursively. Tests should pin down four cases: a copy that replaces an existing file; a refusal when the target is a folder; an unreadable source that leaves the target untouched; and CopyRecursively skipping a destination inside the source.